The console's serial reply dispatcher hands every well-formed reply from the board to its handler, whether or not the console asked for it. A stray acknowledgement, or a second answer to a request already answered, still acts: an unprompted write-request acknowledgement, for example, can send a parameter frame nobody asked for. Only a reply to a request that is still open should reach its handler. Anything else should be refused and reported, with its code, and counted per code alongside the answered replies. That way a misbehaving or chattering board cannot drive the console.

Today the dispatcher tests feed the board side of the fixture with bursts of replies: a measurement with a write-request acknowledgement, a parameter dump split over two reads, a half acknowledgement followed by a whole one, and a failing start handler followed by a connect. Each test then checks what lands in `routed`. None of them has the console send anything first, because nothing in the dispatcher cares whether a reply was asked for. That is exactly the gap. An acknowledgement is acted on by code alone, so a duplicate or unsolicited one triggers its handler again.

Once the dispatcher only routes replies to open requests, every one of those existing tests would see its frames refused. So the fixture needs a way for the console to ask. I'll give it a small helper that builds the command frame with `MakeCommandFrame(code)` and writes it through the same port the console uses. This goes through the real outgoing path instead of poking the dispatcher directly. The dispatcher probably learns about open requests from what goes out on the port, and the tests should exercise that path and not a side door.

Each existing test then asks for exactly what it expects back. The arrival-order test asks for `fcMeasure` and `fcWriteRequest`. The split-dump test asks for `fcReadParameters`. The unreached-bytes test asks for `fcConnect` and `fcDisconnect`; its half acknowledgement is still dropped after the silence, so the connect request simply stays open, which is harmless there. The handler-failure test asks for `fcStart` and `fcConnect`, so the throwing start handler still runs, `HandlerFailed` fires once, and the following connect is still routed. The stop answer and the terminators in the bursts carry no handler anyway.

Then a new test pins the rule itself. First, an unsolicited write-request acknowledgement arrives with nothing asked; it must raise `ReplyRefused` once, carrying `fcWriteRequest` as its argument. Second, after asking for `fcConnect`, one connect acknowledgement must be routed, and an identical second one must be refused without reaching the handler. Each request opens one answer, not a standing permission for that code. The ledger on the dispatcher should then report one answered and one refused for `fcConnect`. Reading the signal argument as `std::uint8_t` probably needs that type usable as a signal argument in `QSignalSpy`, which still needs a look.

Behaviour further up changes too, and those tests need matching updates. The transfer tests' settle step has to click the read button and wait for the read request before sending the worked dump. Anything else the console wrote is then kept aside for inspection. The main form's "connect without answer" test can no longer expect the next click to disconnect. With no answer the indicator stays "DisConnected", so the click asks to connect again. Only once a real acknowledgement turns it to "Connected" does a disconnect go out. Per-row reply tests probably need to open the right request before each reply, and unsolicited replies there should act on nothing.

What the tests must hold firmly: routing order is unchanged for asked replies; refusal is reported and counted rather than silent; a second answer is refused; and the refused count and answered count stay separate per code.